The program gives up on the PostgreSQL server after about 30 seconds without an answer, cuts the link, and reports it as gone. A server that is only slow gets the same treatment: it may be waiting on a lock or running a long statement. A sound posting then fails for no good reason. The program should give up only when the server is really unreachable, and should notice a dead link sooner. Its message should say why it concluded the server is gone, and a failed bulk insert should report that the server stopped answering.

Today AwaitAnswer sets a deadline of answer_within_ (30 s) and loops while PQisBusy. Each pass polls the socket for the time left and calls PQconsumeInput only when poll reports the socket readable. When the time runs out it sets silent_ and broken_ and shuts the socket down, so libpq reads the end of the link. Nothing in that path tells a dead link apart from a server that is working. A statement blocked on another session's lock looks exactly like a relay that stopped passing data.

There is a second weakness in the loop order. It never reads before it waits. Over TLS, libpq may already hold decrypted bytes, and a poll on the raw socket will not report those. So I want each pass to call PQconsumeInput first and return if it fails, since libpq then reports the link's end itself. Only after that should it check PQisBusy, and poll only while still busy.

To tell "busy" from "gone" I will open a fresh connection to the same server with PQpingParams, using the same keywords. If the server takes it, anything but PQPING_NO_RESPONSE, it is alive and at work, so I reset the deadline and wait again. If it does not, I cut the link as before. This probe is cheap, needs no sign-in, and is bounded by connect_timeout. That setting defaults to 10 s unless the company's settings name it. The other route would be a longer timeout, but that only delays noticing a real loss. Keepalives cannot catch a link that died beyond this computer while the near end still acknowledges.

The ping needs the same keyword arrays as ConnectWith, so I will pull that assembly into a helper returning both vectors. The helper adds the company's keywords except client_encoding, then the link defaults the settings leave unnamed, then client_encoding=UTF8 and the null terminators. The pointers refer into settings_ and static constants, and settings_ outlives the call. Because the ping now covers a hung server, I can shorten the defaults. tcp_user_timeout goes to 20000 and keepalives_count to 2, and answer_within_ goes to 20 s to match. The header comment should say so. Why() should add that the server takes no new connection, since that is now what the verdict rests on. BeginBulkInsert's failure message should go through Why rather than Failure, so a silenced link reads the same there.

One edge case matters here. A server that keeps accepting pings while one statement never returns will now be waited on indefinitely. That is the point for locks and long work, but it changes what the existing silent-server test exercises. That test stops the session processes with SIGSTOP, and the postmaster would still answer the ping, so the test would hang. A server that rejects the ping counts as answering, which is right, because it replied.

So the test must simulate a link that dies beyond this computer. It should route the connection through a TCP relay that can freeze, passing nothing in either direction on old or new connections while both ends still accept sends. It still sets a short tcp_user_timeout in the company file. It should show that the batch gives up, names the server as not answering, claims nothing, and exits 2 naming the pending line. After the relay thaws, a rerun should post each line exactly once. I still need to check how answer_within_ picks up the configured tcp_user_timeout, probably in the constructor, so the test stays short.